The Art-Net node tests, the Art-Net codec header and the other Art-Net test files do not match the formatting style the project wants to enforce with clang-format. Trailing comments sit two spaces after the code, some lines run past the column limit, and tiny helpers are written on one line. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. I want these files to come out of clang-format unchanged, with no change in behaviour. Hand-laid byte tables whose comments mark field offsets should keep their layout.

Right now the node test and its neighbours follow a loose style. Trailing comments start two spaces after the code: the `SendMarkerAndWait` default-argument note, the "old address: dropped" note, and the namespace closers in the header and test files. Some calls are long enough to break the column limit. Examples are the `QCOMPARE` in `Send` that checks `writeDatagram` against the datagram size, and the `QCOMPARE` on the list of `TActivity` values. The small helpers `Hex`, `Spaces` and `Zeros` in the codec test each fit on one line. None of this is wrong for the compiler. It just disagrees with the formatter, so every file anyone touches picks up noise.

The cause is simply that this code does not follow the formatter's rules. I don't want to fix it by hand, one line at a time. I would rather run clang-format over the Art-Net sources and tests and accept its output. That way the next run is a no-op and the style stays enforced by the tool rather than by memory. The results are mechanical. There is a single space before `//`. Consecutive trailing comments are realigned to one column, which in the bad-datagram list is set by the long "Bart-Net" literal. Over-long calls wrap with their arguments aligned under the opening parenthesis. Function bodies move onto their own lines. In the netns test, a short `if` with a `return {};` gets joined onto one line, which is what this style allows.

One place needs protecting rather than reformatting. The expected ArtPollReply in the codec test is built one field per line, and each comment gives the byte offset and field name: ID, OpCode, up through BindIndex, Status2 and Filler at 211 to 213. That column layout is the point of the test, because a reader checks offsets against the spec by eye. I will fence that block with clang-format off and on comments instead of letting the formatter reflow it. The `ArtDmx` builder in the same file is short and regular enough that I can let the formatter realign its comments.

The edge cases are mostly about not changing meaning. Only whitespace and line breaks may move; no token should change. I need to be careful with lines that carry embedded NUL and escape bytes, such as `QByteArray("Bart-Net\0\x00\x50\x00\x0e\x00\x00", 14)` and `QByteArray("Art-Net\0\x00\x21", 10)`. Their explicit lengths must survive untouched. In the poll-reply checks, the first comment after the IP comparison keeps its position. The following NetSwitch, SubSwitch, SwIn and BindIp comments are aligned to a column one space past the longest of them. That looks uneven, but it is the formatter's choice and I leave it.

Besides the node test, the same pass covers the Art-Net header, the netns test and the codec test. In the header that means the constants `kHeaderSize` and `kDmxDataOffset`, the `TPacketKind` enum comments, and the `TAdapter` and `TPollReplyFields` members. Any other Art-Net source the formatter touches probably needs the same treatment, and I still need to check that the rest of the tree doesn't produce a flood of changes that belongs in a separate step.

No new behaviour should need a test. The existing tests should still pass with identical assertions, since they compare the same bytes at the same offsets. The useful check is that running clang-format in dry-run mode over these files reports nothing. A follow-up run of the formatter must also leave the fenced poll-reply table exactly as written.